Print job names for plots currently use en dashes and pass the project's name through unchanged, including any non-ASCII, control or malformed bytes. Print queues and PDF printers then show garbled file names and titles. Job names should be plain printable ASCII so they stay readable everywhere.

Today printJobName builds "Quorvane", an en dash, the project's last path component, another en dash, and the plot name, and returns the result as UTF-8. Its comment says the name is UTF-8 because the project path is. That choice is the problem. Queues and PDF printers turn the job name into a file name or document title, and en dashes, umlauts, CJK text, emoji, tabs, DEL or stray bytes all come out unreadable there. My fix is to use " - " as the separator and pass the whole name through a helper that makes it printable ASCII. That helper is probably printableAscii from project/file_name_text.h. The rule I want is one "_" for each other character: a multi-byte UTF-8 character counts once, and so does each control character and each byte that belongs to no character.

I need to check that the helper really collapses a whole UTF-8 sequence to a single "_" and handles a truncated trailing lead byte. The PrintJobName test should pin these cases down: a name like Prüfung, a CJK/en-dash/emoji mix, a tab, newline and DEL, and a Latin-1 byte plus a dangling 0xC3. Every test that expects the en-dash form has to switch to " - ". That includes the job names passed to startDocument in this Qt forms PDF printer test and the expected names list.